When a user writes the route file in Notepad, Notepad saves it as ROUTE.txt unless told otherwise. The service never reads that file, and /CHECK only reports "Can't open route file … [2]". That leaves the user puzzled, because from their side the file plainly exists. When the route file is missing but a copy with .txt appended sits beside it, /CHECK should say so and show the exact rename command. The exit status should stay the same.

Today CheckRoutes returns PrintError("Can't open route file ", filePath, "") as soon as the file cannot be opened. It looks no further than that. The most likely cause of a missing route file is Notepad's habit of appending .txt. So I want one extra probe, and only when the failure is ERROR_FILE_NOT_FOUND and no draft path was given. For a draft file the user named the path themselves, and other errors such as access denied are a different problem that the hint would muddy. I keep the error code that PrintError returns, so the exit status is unchanged. The note is printed after the error line and never replaces it.

The probe itself is small: build filePath plus ".txt" in a buffer large enough for the suffix, try fopen for reading, and close the file at once. If the open fails, nothing is printed. The note gives the full .txt path and a ready "ren" command that renames it to ROUTE. I'd rather test by opening than scan the directory for other names, because Notepad's .txt case is the one worth naming.

For the test, the fixture's WriteRouteFile needs an optional extension argument, defaulting to empty so existing callers keep working. The new CommandLineTest case installs the route tool, writes only ROUTE.txt, and expects the error, the note and status 2. The expected text contains the Windows directory, which varies per run, so I'll put a %ROUTE% placeholder in the expected strings and replace it with windowsDirectory_ + kRouteFileSuffix before comparing.